Long survey review reports don't print well as PDFs. Once the findings run past the first page, the later pages carry no column headings. The summary counts don't clearly sit above the table. "Survey type" and "Survey date" are crammed onto one line with spaces between them. A reviewer handing the PDF to someone else needs every page readable on its own: headings on each page's table, the counts up front, each finding appearing once and in order, nothing overlapping the page number, and every laid-out page actually present in the file. Saving into a missing folder must still return a reason.

Today the binding test only proves that the PDF writer produces a file starting with "%PDF-", that the HTML form of a small report escapes "<&>", and that saving into a missing directory returns a reason. That tells me nothing about what a reviewer sees on page two of a report with a hundred and fifty findings. I suspect the current path hands HTML to a text document and lets it paginate. A flow layout like that has no notion of repeating a table header, and it decides page breaks where the writer can't observe them.

To make layout testable, I want `ui::writeReportPdf` to optionally report what it placed. It would take an out-parameter listing, per page, every piece of text with its bounding box and a role: heading line, summary, column heading, cell, page number. Existing callers pass nothing and are unaffected. The test can then check geometry directly instead of scraping the PDF. I prefer this to parsing the written file, because PDF text extraction is fragile and glyph-split. It also means the writer owns pagination explicitly: it measures each row, and when the next row would cross into the page-number area, it starts a new page and redraws the column headings first.

The heading split belongs in `reviewReport`. It currently builds one heading line with "Survey type: …" and "    Survey date: …" concatenated. I'll make them two separate heading entries, so each gets its own line and the test can find the exact strings "Survey type: AOC" and "Survey date: 11/20/2026" from the known survey fixture. Headings on page one must stack without overlapping, so each box's bottom must be at or above the next box's top. The summary must appear exactly once on page one, above the first column heading. With 40 errors and 110 warnings its text is "Summary: 40 errors, 110 warnings".

There are several edge cases to cover. Every seventh finding gets a 30-character filler before "what is wrong with it <&>", which forces wrapped, taller rows, so row heights vary and a tall row may be what triggers the break. Cells must start at or below the bottom of that page's column headings and end at or above the page-number box, so nothing collides with the footer. The `<&>` must arrive in cells as literal characters. If the writer still escapes text for HTML somewhere, the cell sequence comparison will catch a stray "&lt;". Rows must never be dropped or duplicated across a break, which I verify by flattening every page's cells and requiring the result to equal the report's rows in order.

The laid-out pages must also match the file, not just the model. Counting occurrences of "/Type /Page\n" in the bytes against the number of reported pages catches a writer that lays out three pages but emits a different number. I expect at least three pages for 150 findings. The missing-directory case keeps returning a non-empty reason.

Other things still need a look. Any remaining callers of `ui::reportHtml` should be checked, since the test no longer exercises it. The test file also needs the review screen header for `reviewReport`. Whatever other code prints a report heading should be checked too, in case it relied on the combined survey type and date line.